Every query in the purchase-requisition forms and the shared helpers names its database by typing the alias string by hand. A few copies are even spelled "Data_base" with a lowercase b. One typo or a future rename can quietly point a query at the wrong component, or at none. The alias should be written once, and every query should refer to that single definition, with no change to which database the queries use.

Right now each db::Query member of TF_Detalhe_Solicitacao_Compra_Usuario is built with the literal "Data_Base": q_validacao, Q_Checagem, the lead-time and account queries, Q_Numero_Solicitacao, Q_Anexos and the rest. The same literal is repeated in local queries across the form's .cpp files, in the lookup and search helpers, in readUserRights, and in the Query constructor's default argument. TF_FiltroGlobal2's Q_Criterio and TF_EntryGrid5's Q_Criterio_Filtro2 pass "Data_base" instead. Whether the alias lookup ignores case still needs a look. If it does not, those queries probably never reached the intended component. Either way, the spelling is left to each author.

I will add one named constant, db::kDataBase, in a small DataBaseAlias.h that Query.h includes. The constructor default and every call site will use it, so a misspelling becomes a compile error. I could drop the argument and lean on the default constructor instead. But keeping it explicit shows at each declaration which database the query uses, and that matches how the members read today. The header's members switch over with no other edits, because Query.h already provides the name. A test should check that databaseName() on a default-constructed Query and on these form members equals kDataBase. It should also check that the queries once written "Data_base" now resolve to the same component as the rest.